When one outline in a stack has a counter that the outlines below and above it lack, as at the narrow waist of a bump, the strip below and the strip above both cover that counter's inside flat at the middle height. Today their flat faces end up bent the same way. After welding, the two strips can share vertices at the same place, and the merged body is no longer a clean surface. Each strip's vertices should stay inside its own height band, and the two strips should stay apart where they meet so the welded body audits cleanly.

In `zipStrip` the leftover triangulation `rest` has its vertices labelled by outline, and `onInner` records which outline each belongs to. Flat edges may be flipped first. Then `liftFlatStrip(rest, onInner, zInner, zOuter)` lifts everything to the two heights. The flat-face handling I can reach from here is `splitFlatFaces`. It moves every new midpoint by one fixed `nudge`, whatever outline the face lies on and whichever way the band runs. When a loop exists only on the middle slice, the strip beneath and the strip above both lie flat on that stretch at the same z. Nudged the same way, they meet at the same points. That fits the problem of the two strips meeting once they are welded into one body.

The nudge has to depend on the face and the strip. A face flat on one outline should bend into its own strip's band, towards the other outline. Whether that is up or down depends on whether `zInner` is above or below `zOuter`, and in a stack both orders occur: the lower strip here has its inner outline on top, and so does the upper one. I'll turn the body of `splitFlatFaces` into a template `splitFlatFacesBy` in an anonymous namespace that takes a callable from the outline label to the nudge. The midpoint reads the label of `edge.start`, which should be right because the edges split lie flat on one outline. `splitFlatFaces` keeps its signature by passing a lambda that ignores the label, so its existing callers are unaffected.

In `zipStrip` I'll set z directly from `onInner` and call `splitFlatFacesBy`. Its lambda returns +0.005 when the other outline is higher and −0.005 otherwise, using `kLabelInner` to tell which outline a face lies on. Then I'll call `splitChords(rest, zInner, zOuter)`. I still need to check that this ordering matches what `liftFlatStrip` did apart from the nudge, and whether `liftFlatStrip` has other callers.

The test builds three outlines, with the hole only on the middle one, and zips below→middle and middle→above. Every vertex of each strip must stay within its own [lo, hi] band. After `mergeMeshes`, no two vertices may share a position, and `auditTopology` must pass.